In the stored-inputs test that finds the settings file whatever its letter case, the first expectation's comment says that with no file Read returns "the designed inputs". That phrase is unclear. It should plainly say these are the default inputs, so readers understand what the 8.75 interest check is asserting.

In FindsTheFileWhateverItsLetterCase, the first check is that TStoredInputs::Read with no file yields an interest of 8.75. The comment explains this as "no file: the designed inputs". "Designed" is not a term a reader would connect to anything. What the line asserts is that, without a stored file, Read falls back to the program's default values. The usual word for that is "default", and it is probably what the rest of the project uses for these values, though that still needs a look before I settle on it.

The fix is a one-word wording change in the comment. The expected value, the calls to Read, the file writes that follow and the assertions about price all stay as they are. No behaviour changes, so no new test is needed. The existing test keeps pinning down that a missing file gives 8.75 interest and that any spelling of the name is found.